The benchmark compares portaqx, going through libportahn.so to scalesim, against a bare TCP ping-pong. portaqx pins itself to the first processor, but scalesim is not pinned and stays on whichever processor it started on. When that is the other processor, every exchange pays two cross-processor wake-ups, and on a virtual machine that can cost more than the rest of the exchange. The portaqx figure then mixes our own overhead with placement luck. I want portaqx also measured with scalesim on portaqx's processor, to match the ping-pong's both-pinned case, with its own rates and ratios. The target should still be judged on the unplaced figure.

Today each round of the benchmark runs RunPortaqx once and then the ping-pong three times: unpinned, client pinned and both pinned. portaqx pins itself to processor 0. scalesim is spawned from the benchmark process with whatever affinity that process has, and nothing pins it. The ping-pong already has a both-pinned variant that puts both processes on processor 0, so the cost of pinning shows for it. portaqx has no matching figure. Its ratio against "both pinned" compares a portaqx setup that may cross processors with a ping-pong that never does, so the ratio mixes scheduler placement with real overhead.

The need is a second portaqx measurement with scalesim on the same processor as portaqx. I can't pin scalesim from outside without its pid, and I'd rather not add an option to scalesim. The simpler route uses the rule that a child inherits its parent's affinity at fork. So in RunPortaqx I save the current mask with sched_getaffinity, and for the beside case I call PinToFirstProcessor just before Spawn. Right after Spawn I restore the saved mask with sched_setaffinity. That keeps the benchmark's own later work, including the ping-pong rounds, unaffected.

PinToFirstProcessor is currently defined below the ping-pong server, after RunPortaqx. It has to move above RunPortaqx. Its comment also needs rewording, since it no longer only serves the ping-pong. I'll describe the placement with a small enum, SimPlace with values kAnywhere and kBeside, added as a last defaulted parameter of RunPortaqx. A bool would be less clear at the call site. Existing callers keep their behaviour because the default is kAnywhere.

Edge cases. The restore must run even in the beside case, and Spawn might throw. I should check whether it does. If it can throw, the benchmark's own affinity would stay pinned. That is probably tolerable, because a throw there ends the run anyway. portaqx itself is spawned after the restore, so it starts with the original mask and then pins itself as before. Processor 0 must be in the allowed set, but the both-pinned ping-pong already assumes that. scalesim may pin or move itself later. The header comment should say only what the benchmark does, which is start scalesim on portaqx's processor.

In main, the round loop gains a beside series. It runs right after the plain portaqx run and uses the same shop directory, now held in a local variable instead of being built twice. Interleaving keeps the property the header describes: every figure sees the same machine, so a disturbance shows in one round of each rather than in all rounds of one. Reporting adds one rate line, "same, scalesim on portaqx's processor". It also adds two ratios, beside against bare and beside against both pinned. The ">= 0.9x" target line stays on the unplaced portaqx versus bare, because the target is judged on scalesim wherever the system puts it. The file header needs updating to describe the new round order and why placement matters. Each round now takes longer, with one more full portaqx run.

For checking, the benchmark should report the new figures in every configuration, for both 1 and 8 scales. Verifying placement would mean reading scalesim's affinity while it runs, for example with taskset on its pid: processor 0 only in the beside run, the inherited set otherwise. The benchmark's own mask should also be read back after RunPortaqx to confirm it was restored.